The configuration manager keeps its own private set of SSID type codes (other, TLA, PSU). Its header says these are "the same codes the protocol uses for serial-number types", but nothing ties the two together. The message layer, for its part, checks serial and MAC types against bare numbers. If either side changes, the SSID parsing and the serial-number handling can quietly drift apart. The serial-number and MAC type values should be defined once, as named values next to the protocol messages. The configuration manager's SSID parsing and config check should use those shared names, and their behaviour should stay the same.

Right now CfgManager declares SsidType_T with e_Ssid_Other = 0, e_Ssid_TLA = 2 and e_Ssid_PSU = 4. ParseSsid starts Type at e_Ssid_Other. It then tries T6Prefix and PSUPrefix in turn, paired with e_Ssid_TLA and e_Ssid_PSU. CheckConfig compares the parsed Type against those same constants to decide whether to log "All Good", reconfigure to the datastore serial, or write the SSID serial back into the store. Elsewhere, the protocol header checks serial types against 0, 1, 2 and 4 as literals, and the manager maps literal 1/2/4 to store objects. So the same meanings live in two places, and the only thing joining them is a comment.

I want one definition. The protocol header is the natural home, because the values belong to the wire format, not to Wi-Fi naming. I'll add SerialType_T there (None, 1, TLA, PSU with values 0, 1, 2, 4) and MacType_T (None, 1, 2). IsKnownSerialType and IsKnownMacType will use the names. For MAC types, `MacType <= 2` becomes an explicit three-way comparison. That accepts exactly the same set, because the argument is an unsigned uint32_t.

Another option is to keep SsidType_T and static_assert that it equals the protocol values. That still leaves two enums for one idea, and an SSID type is simply a serial type read from a prefix. I'll drop SsidType_T, include T6Messages.h in the config manager, and use e_SerialType_None, e_SerialType_TLA and e_SerialType_PSU. ParseSsid keeps its int& Type parameter, so callers don't change. The header comment for ParseSsid will name the new constants. The "leaves Type 0" comment in CheckConfig stays true, since e_SerialType_None is 0.

Because the numeric values are identical, the control flow in CheckConfig doesn't change. Something to watch: an SSID matching neither prefix still yields None and an empty serial, and that empty serial is still passed to IsSerialValid. The conditions guard on Type, so it never gets taken as a TLA or PSU serial. The T6 manager's switch statements over serial and MAC types should switch on the new names too. Its store object names should line up with the ManagerDataStore ones (c_Object_TLASerial, c_Object_PSUSerial, c_Object_SerialType1, c_Object_MACType1/2). The erase-to-pre-EOL buffers should be sized from c_SerialNumberBytes and c_MACAddressBytes and filled with 0xFF, rather than using hand-written initialiser lists. Any remaining users of e_Ssid_* still need a search. Tests that named CfgManager::e_Ssid_TLA in particular will no longer compile.

Tests should check that ParseSsid returns e_SerialType_TLA for a T6Prefix SSID, e_SerialType_PSU for a PSUPrefix SSID, and e_SerialType_None with an empty serial otherwise. They should check that IsKnownSerialType accepts exactly 0, 1, 2 and 4, and that IsKnownMacType accepts 0 to 2 and rejects 3 and large values. For pre-EOL reset, the tests should confirm that the TLA, PSU and both MAC objects are written as all 0xFF at their full sizes, while the type-1 serial is left alone.